A forward or backward walk over an index asks the system to read ahead only the one leaf after the current one, and it does so with a separate request on every leaf it crosses. On a file the system already holds, that costs one system call per leaf for nothing. On a cold file, one leaf of lead time is too little to hide the medium's latency. Walks should ask for several leaves ahead at once and make far fewer requests, while still reading nothing themselves. Seeks should keep reading only what they ask for.

Today ReadAheadOfWalk tells an exclusive table's record cache which records the leaf holds. When the path has a parent, it takes the parent's sibling entry in the walk's direction, and if the node cache does not hold that page, it calls os::Prefetch for one kMdxBlockSize at that page. So every leaf crossing costs at most one hint, and the hint reaches only one leaf ahead. That is a poor trade both ways: too little lead on a cold file, and too many calls on a warm one.

I want one request to cover the next kLeavesAhead leaves of the parent, with kLeavesAhead set to 8. The request is made on the first leaf the walk crosses to, which I detect as std::labs(tag.leaf_moves) == 1, and then whenever the count of leaves already passed in this parent is a multiple of kLeavesAhead. That count is parent.index going forward and entries - 1 - parent.index going backward. I considered keeping a per-tag window of what was already requested. Tying the decision to the position in the parent needs no new state and restarts by itself in each new parent.

I gather the children at steps 1 through kLeavesAhead in the walk's direction and stop at either end of the parent. I skip pages the node cache holds. If none are left, I make no call. A build writes a parent's leaves one after another, so I take the min and max page. If they lie within 2 * kLeavesAhead blocks of each other, one os::Prefetch covers the range from the lowest page to the end of the highest block. That range may include a held page or an unrelated one, but it is only a hint. If the pages are scattered by later splits, each gets its own block-sized request. The std::minmax_element call needs <algorithm>, which is already included, and std::labs needs <cstdlib>. I should check that leaf_moves really counts crossings signed by direction and resets when a seek lands.

A test should walk a multi-leaf index both ways and count the prefetch hints, if the fault layer lets tests see them. It should expect one hint per kLeavesAhead leaves on a freshly built file, none when every leaf is cached, and per-page hints after splits scatter the leaves. It should also confirm that a walk still reads nothing and that seeks issue no prefetch.